This file answers whether the GL driver provides a named entry point, and it reaches into the graphics layer for that. It reads the GL loader's state and the graphics layer's failure logger, and it includes app-level headers. The answer and the "[FAILED]" log line should stay the same. The file should depend only on the base and platform layers.

Right now gl_extension_answer treats a context as present when ctx.renderer is non-null and gl.loaded is set. It then asks platform::backend().gl_proc_address for the name. When the answer is no, it logs through gl_ext_log_failed from the gfx GL API. So this file includes gfx/gl_api.hpp only for the loaded flag and the logger, and it pulls in app/frame.hpp as well. I ask the backend whether this thread has a current context through gl_context_current. The default returns false and SDL checks SDL_GL_GetCurrentContext. I keep the ctx.renderer check.

The failure line moves into the base errors code as log_lookup_failed, with the same "ext: %-35s   [FAILED]" format. The GL API and the renderer call it too. The includes switch to base/activation, clock, context and errors. One difference to note: gl.loaded and a current context may not always agree, for example after loading but before the context is made current. A test should cover three cases. With no renderer the answer is "0" and the line is logged. With a current context and a known name the answer is "1". An empty name always gives "0".